The benchmark tool can time LZMA decoding, but it cannot measure the zstd path the updater now uses. That path covers both plain compressed copies and patches against a reference file. We want the benchmark to decode a zstd input into an output of known size, optionally against a reference file. It should report throughput the same way the other modes do. It should also report how much private memory the decode used at its peak. Patching with a large window can be memory-hungry, and we need numbers to judge that before shipping.

The tool's main dispatches on the first argument to small run functions. runLzmaDecode parses a size with std::stoull, falls back to usage() on bad input, times qm::decodeLzmaFile (or whatever its decode call is) with Clock and secondsSince, and prints through printResult. A qm::decodeZstdFile is available from launcher/update/zstd_decode.h. It takes input, output, expected size, a reference path, an optional progress pointer, and out-parameters for a hash and an error. Nothing in the tool exercises it yet, so zstd decode speed and memory cannot be measured.

I'll add a zstd-decode mode beside lzma-decode, taking IN OUT SIZE and an optional REFERENCE. With four arguments it decodes a plain .zst copy. With five it applies a patch against the reference. An empty string stands for "no reference", which is presumably what decodeZstdFile expects. The header comment, the usage text and the dispatch all need updating, and the dispatch should accept exactly four or five arguments. Size parsing mirrors the LZMA mode, including the catch that sends bad input back to usage(). I pass nullptr for progress and ignore the hash; the hash is only there to satisfy the signature.

Timing alone is not enough for patching. A long-window decode can allocate a lot, and that memory matters on user machines. Peak RSS from the kernel (VmHWM) is no good here. In a patch, the reference and probably the output are mapped files, and mapped pages inflate RSS without being the allocations I care about. RssAnon in /proc/self/status counts only anonymous memory, but the kernel keeps no high-water mark for it. So I sample it: a helper reads the RssAnon line and parses the number after the eight-character prefix, and a background thread polls it every 5 ms while decoding runs. The peak starts at the value read before the thread begins, which makes the baseline part of the reported figure. That is fine for comparing runs. A short spike between samples could be missed, but the decoder's big buffers should live long enough to be caught. The helper returns 0 if the line is missing, for example on a system without /proc, and then the report just shows the baseline or zero.

The done flag and the peak are std::atomic. The update is a load, then max, then store rather than a compare-exchange. That is acceptable because only the sampler thread writes the peak. I take the elapsed time before stopping and joining the sampler, so the join does not count toward the decode time. The sampler is joined before any early return on failure, so the std::thread is never destroyed while still joinable. Adding <thread> and <algorithm> covers std::thread, sleep_for and std::max.

Output keeps printResult's format and adds one line, "peak_private_kib N", so existing scripts that parse the throughput line keep working and new ones can pick up memory.

To check it, decode a known .zst file and compare the output with the source via the tool's sha256 mode. Do the same for a patch against its reference. A wrong SIZE or a missing reference should print "decoding failed:" and exit 1. A non-numeric SIZE should print usage, and a three- or six-argument call should be rejected. The memory figure should come out clearly higher for a large-window patch than for a small plain copy.